When a vCard is parsed into a JSON document, every card copies each property name into its own member key, even for the fixed, well-known property names. Documents with many cards end up holding thousands of duplicate copies of the same short strings. For known properties, each card should refer to the shared names rather than copy them. Unknown and extension properties must still work as they do today.

Today `buildCardDocument` creates members in two places with `card.demand(head.data(), head.data() + head.size())`. One is the single-value/profile branch, the other is the general property path. `demand` with a begin/end range duplicates the key into the value's storage whenever it creates a member. So every card pays for its own copy of "FN", "TEL", "N" and so on. Those names already live as literals in the `knownProperties()` table, and "N" is a literal too. Because of that I can key members with `Json::StaticString`, which references the string instead of copying it. I'll put this lookup in one small helper used by both call sites, so they can't drift apart.

The subtle point is that `StaticString` needs a pointer to a null-terminated string that outlives the document. That means I must pass `known->data()` from the table entry, never `name.data()` from the line view. The view points into the input buffer and isn't terminated at the key's end. Names outside the table, like `X-` extensions, still go through `demand` with explicit bounds. I still need to confirm that the `NameSet` entries really are views over literals.

A test should check that known, unknown and `X-` properties all produce the same keys and values as before. It should also check that repeated properties still land on one member.